The high-resolution time unit tests do not match the formatting the rest of the project follows. The case tables are laid out by hand, one entry per line with a four-space indent, and the closing namespace comment has one space before the `//`. Because of this, running the project's formatter over the file, or any formatting check, rewrites it. That adds noise to unrelated edits and makes reviews harder. The file should match the formatter's output exactly, with every test, case value, case order and comment kept as it is.

The file holds table-driven tests for HRTime: sums that carry, negation and difference, comparisons, division, multiplication, conversion from seconds, clock-text output, and extreme values that must stay within the text buffer. Each test declares an array of cases in braces, such as `BinaryCase cases[]` or anonymous structs with `a`, `b`, `d`, `sec` and `msec`, and loops over it. Right now those initializers are hand-formatted with a four-space indent, mostly one entry per line. The file ends with `} // namespace`, with a single space before the comment.

This layout is not what the formatter produces, so the file probably shows up as changed whenever someone formats it. I want to bring it in line with the formatter's output so later changes here are not mixed with whitespace churn. Every edit is whitespace only.

Three rules cover the differences. Braced-list continuation lines take a six-space indent, which is the formatter's continuation indent on top of the function body's two spaces. Where short entries fit within the column limit, the formatter packs them several to a row and aligns them into columns. That happens in the sum cases, the comparison cases, the clock-text cases and the extreme-value array. In the extreme-value array, for example, `T(LLONG_MAX, 0)` moves down to start the second row. Trailing comments need two spaces, which gives `}  // namespace`. Other tables stay one entry per line and only have their indent changed: the difference, division and multiplication tables. The one-line conversion table also only gains the new indent.

I could wrap the tables in formatter-off markers to keep the hand alignment, or change the formatter configuration to accept four-space indents. I prefer neither. Markers scattered through a test file invite drift, and a project-wide setting should not bend for one file. Accepting the packed rows costs a little scanning ease in tables such as the comparison cases. In return, the next person who formats the file sees no diff.

The main risk is altering data while moving it. The division table has interleaved comments explaining groups of cases: fractions passing a whole second, negative values keeping a non-negative millisecond part, seconds beyond 32 bits, and an out-of-range millisecond part normalised at once. Those comments must stay attached to the same entries. The comments are also what keep that table one entry per line, which is fine. Large literals like `3000000000LL` and `6000000000LL`, the `1.0 / 1048576.0` divisor and the negative clock strings must come through character for character. The order of entries should not change either, since failure messages built from `testing::PrintToString` are easier to read when they match the source order. Nothing outside this file needs to change for this. Whether other test files have the same drift still needs a look, but that is a separate tidy-up.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the whole suite compiles and passes exactly as before. Running the formatter over the file again should produce no further changes, and that idempotence is the real check that this file now matches the project's formatting.